When a sequence file gives a time part with a leading sign, such as "+5", the loader rejects it as not a number. The C library accepts a sign there. Signed input should parse the way the C library reads it. A negative time still has to be refused, because no unsigned time can hold it.

Right now read_time_part skips leading white space and then requires the next character to be a digit before it calls read_decimal. That makes an explicit "+" fail outright, even though the C library's number reading accepts a sign. A value like "-3" also fails, but only by accident. I want the digit check to look past one optional "+" or "-" and then hand the text, sign included, to read_decimal. That way the value is read exactly as the library reads it. I could instead skip the sign myself and parse only the digits, but then a "-" would be silently dropped and the value would come out positive.

Once a sign is accepted, a negative result has to be rejected explicitly. I test !(*value < 0) together with isfinite. With that test, "-0" reads as -0.0, is not less than zero, and is accepted. A test should cover "+5" accepted, " -5" rejected, "-0" accepted, a bare "+" rejected, "+-5" rejected, and text that starts with a letter rejected.